The codec sources are not laid out consistently. Some long expressions wrap early into awkward stacks. Some one-line function bodies sit on the same line as the signature. Tables are aligned unevenly. We want the whole tree to follow one formatter configuration, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file there are two spots where the layout does not match the style we are adopting. In RewindSource, the ternary that sets stream.StreamStart is split across three lines. In ReportHeader, the `closes` condition is broken after the second comparison. Both expressions fit better under the wider line limit the other files are being reflowed to. The ternary now puts its condition and then-arm on one line with its else-arm aligned under the `?`. The `closes` condition moves whole onto the line after the `=`. I am not touching the operands, the operator order, the `sosLength >= 0 && sosLength <= consumed` guard, or the fallback to state.JpegBuffer. The memory-mode rewind therefore still stays inside the caller's buffer.

I am reformatting instead of rewriting by hand because the same pass also unfolds the single-line bodies such as IsReadMode and InRange, and it reflows the colour-pair tables elsewhere. Doing it all in one sweep keeps things consistent. No new tests are needed. The existing header-read and rewind tests should pass unchanged, and that confirms the reflow did not alter any expression.